When a repair of the draw base fails after it has already closed the base, for example because another program holds the table open, the error is reported but the window still behaves as if the base were open. The edit lock, table name and grid stay as they were. A failed repair should leave the window showing the base as closed, the same way a failed reindex already does.

Today mnuRepairClick calls vx::RepairBase. When it returns false, the handler only sets CloseMain's enabled state from table->Active() and, if the table is inactive, resets the caption to Hint(). It does not clear BaseDescription or call ShowBaseClosed, so the grid's editable state, the edit menu caption and the table name survive. If RepairBase throws instead of returning false, nothing is reset at all. mnuReindexClick already handles its exception path properly: it checks whether the table is inactive, clears BaseDescription and calls ShowBaseClosed.

I'll pull that inactive-check and reset into one member, ShowBaseClosedIfItIs, declared next to ShowBaseClosed in the header. Reindex's catch and both repair outcomes will use it: the false return, and an exception, which I catch, tidy up after and rethrow so the user still sees the error. Checking Active() first matters because a repair can fail before it closes anything, and then the base must stay as it was.

A test should fail the open of the table file with error 32, expect the "Repair error 2!" message, and then check the following: the table is inactive, the caption equals Hint, CloseMain is disabled and OpenMain enabled, the grid is not editable, mnuEdit reads "Редактировать", and the table name is empty. It should also check that no repair337.dbf is left behind and that the base opens again afterwards.